The review intake's checks on the service's pending answer can only be exercised end to end today, through a database and a full pass. These checks decide how each open round changes when the answer says it closed, went missing or became active again, and whether each delivered item is acceptable. Their edge cases need unit tests that feed in hand-built answers and rounds and look at the plan or the verdict. The behaviour must stay exactly as it is, and any malformed delivery must still be refused with "invalid_review_delivery".

Right now `PendingAnswer`, `OpenRound`, `planTransitions` and `validItem` all sit in the anonymous namespace of this file. `storeAnswer` is their only caller. It builds the plan, then opens a transaction and checks every raw item before encoding it again as a job body. A test can only reach that logic by preparing a SQLite database with open rounds and driving `storeAnswer` or the whole pass. That is heavy, and it hides which rule rejected a delivery. The same effort elsewhere is pulling parsing out of I/O paths, such as the push message handler, the open-platform answer reader and the session-list check, so those can be tested directly too.

My plan is to move the two structs into the header next to the pass declarations, and to declare the two functions there as well. I'm renaming them to `planRoundTransitions` and `validReviewItem`, because `planTransitions` and `validItem` are too vague once they live outside the file. The bodies move unchanged below the anonymous namespace, and `storeAnswer` calls the new names. I considered two other routes: a test-only friend, or testing through `storeAnswer` with a scratch database. The friend adds machinery, and the database route keeps the tests indirect. Plain declarations with comments documenting the plan's meaning (-1 closed, -2 missing, 1 active again) are simpler. The header needs `<map>` and `<vector>` for the new declarations, and the header comments should describe `OpenRound.state` as the `active` column.

The rules to preserve are subtle. A closed id that is known and whose state is not 3 is planned as -1. An active id that is known and whose state is 2 or 3 is planned as 1, and this runs after the closed loop, so it overwrites a -1 for the same id. For a missing id, the whole answer fails if the id is unknown or is currently planned as -1. Otherwise it is planned as -2, which can overwrite a 1. A round that is both closed and active can therefore still be reported missing. A round that is closed, not reactivated and whose state is not 3 cannot be missing. Unknown ids in closed or active are silently skipped. I'm not changing any of this here, only making it reachable.

The item check rejects the item when it is not an object or fails to decode. It also requires all of the following: a "delete" item has a valid `feedbackId`, the item's round is a known open round and is not planned as missing, the id passes `reviewItemID`, the revision is at least 1, the description is non-empty, and the raw object carries a "capture" key. That last check is on the raw JSON, not on the decoded struct, so a test should build raw values directly.

Tests should pin down several things. The closed rule should skip a round whose state is 3. The active rule should fire only for states 2 and 3. There is the overwrite order, and the two failure cases for missing. Each single violated condition in the item check should yield "invalid_review_delivery", and a well-formed item should come back with its fields intact. Both the create and delete kinds should be covered.

I still need to check that `ReviewItem`, `reviewItemID` and `kInvalidReviewDelivery` are visible where the moved definitions now sit. The constant is probably file-local, which is fine because the definitions stay in this file. No other caller should change. Nothing in `storeAnswer`'s transaction or outcome handling changes apart from the two renamed calls.